When previews and full-size pictures are decoded one after another, the decoder's spare buffer keeps being replaced by whichever image came last. A small preview therefore throws away the full-size spare, and the large allocation has to be made again. The spare that is worth keeping should survive these alternations.

Today TImageDecoder::Finish moves the decoded image into bitmap. Whenever the result is Format_RGB32 and at least 1024 * 1024 bytes, it unconditionally assigns it to fSpare. A preview over that threshold therefore replaces a spare sized for a full picture. The next full decode cannot reuse it and must allocate the big buffer from scratch, which is the costly part.

I keep the existing spare when it is detached (nobody else holds that buffer, so it is really free) and its sizeInBytes is strictly larger than the new bitmap's. Otherwise the old rule applies. I prefer this to simply never replacing a spare, because a spare still shared with a handed-out image is not free and should give way. Equal sizes still replace, as before. Tests should alternate a large and a smaller decode and check that the big spare is still reused. They should also check that a spare still referenced elsewhere gets replaced.